Two end-to-end till test files each carry their own copy of the same wrapper that starts the till, runs a test body and, when a step fails, reports what the store held. One copy takes a seed and the other does not. I want a single shared version, so the failure report cannot drift between the suites.

Each file now has its own onTill template. It calls till.start, with the seed in one file and with no arguments in the other, and then runs the body. It catches StepFailed and tries till.quitAndReadStore. If reading the store also throws StepFailed, it uses that exception's what() text in place of the store. It then FAILs with the original failure followed by "The store then held:". Apart from the seed, the two bodies are identical. I am moving the helper into its own header that both files include, rather than keeping two copies that only differ in how they start the till.

The shared header must serve both call sites: onTill(till, seed, body) and onTill(till, body). That means two overloads, or one form where the seed defaults to empty. A default only works if start() with no arguments behaves the same as starting with an empty list, and I still need to check that in TillSession. The header needs to pull in gtest, QString and the TillSession and StepFailed declarations itself. Because gtest's FAIL() returns from the enclosing function, the helper has to stay a void function. A test should pin down that a failing step still reports the store's contents. It should also cover the fallback, where an unreadable store shows the second error's text.